The menu pages all reach key binding, page opening, main-page return and timeout handling through the one `pageControl()` object in "menus/page_control.h". That funnels unrelated jobs through a single hub. Each page should instead call the display manager, page-opening and main-page facilities directly, with no change in behaviour.

Today this setpoint menu file includes "menus/page_control.h" for one thing. In `callDataDictAndIncMenuPtr`, after setting `item->decimals` from `g_ResDigits` and `item->step` from `g_SetPointTempRes`, it rebinds the keys with `pageControl().setKeySlots(incrementMenuItemValue, decrementMenuItemValue, callDataDictAndIncMenuPtr)`. Then it restarts blinking on the item. The sibling pages go through the same object for `openPage`, `mainPage`, `cancelMainPageTimeout`, `resetLockoutFlags` and `initialiseMainPage`. Every page therefore depends on one facade, even when it uses only a single key-binding call.

I'll replace the facade call with `displayManagerSetKeySlots`, keeping the same three slots in the same order so the up, down and mode keys behave exactly as before. I'll swap the include for "dispman/display_manager.h", "menus/page_opening.h", "pages/main_page.h" and "pages/pages.h". I'm applying the same include set to every page so they stay uniform, even where a file uses only part of it. A wrapper would only keep the hub alive under another name.

Every other caller of `pageControl()` has to move in the same step, and whether page_control can then be deleted still needs a look. A test should confirm that after this function runs, the mode key again calls `callDataDictAndIncMenuPtr` and the up and down keys change the value.